The main window's "Special" button never becomes usable. After a successful Calculate, Graph and Analyze turn on, but Special stays disabled because its window didn't exist. That window now exists, so Special should enable alongside Graph and Analyze, and stay enabled for later runs.

Today ShowEnabling sets Command2 and Command3 from form.analysisButtonsEnabled. ShowRunResults turns them on once a run succeeds. Command4, the "Special" button, is left out of both, and the widgets struct has no field for it. The struct's comment says this is on purpose, because the special window did not exist yet. With the any-distance window in place, the button needs to follow exactly the same rule as Graph and Analyze. I add Command4 to both functions, driven by the same analysisButtonsEnabled flag, rather than inventing a separate flag. Its enabling has no different condition.

The rest follows from that. MainFormWidgets needs a Command4 pointer, and the comment about Special being left out goes. The control-creation code must fill in that pointer, otherwise the new setEnabled calls would dereference null. The main window must connect the button's click to open the window. Tests should cover the edge cases: Command4 is disabled after a first run that stops on a bad row, enabled after a good run, and still enabled when a later run fails.